Running siq-gui on a workspace that points at a server database does not work. A workspace made with `siq init-demo DIR --db URL` names its database in siq.conf under Database=, but the desktop launcher only looks for shop.db in the folder. If shop.db is missing, it builds a fresh SQLite demo workspace over the real one, and it always opens SQLite. The GUI should open the database siq.conf names, and use shop.db only when none is named.

Right now `run` checks for shop.db in the folder before it knows anything about the workspace's configuration. If shop.db is absent it calls `siq::demo::createWorkspace`. It then sets the app folder and SIQ_APP_DIR, and always opens "sqlite:" plus the folder's shop.db. A workspace initialised against a server has no shop.db, so it gets a demo workspace written into it and runs on SQLite instead of on the server. The cause is ordering and a hard-coded connection string. I can't read siq.conf through `siq::componentSetting` until the app folder is set.

So I move `setAppFolder` and the setenv ahead of the check. Then I read `componentSetting("Database")`. I make a demo workspace only when that setting is empty and shop.db is missing, and I open the named URL when there is one. I keep the SQLite fallback so plain demo folders behave as before.

One edge case needs a look. On a brand-new folder with no siq.conf, componentSetting is now read before the folder exists. It should probably just return an empty string, and that needs checking. `createWorkspace` probably writes siq.conf afterwards, and later reads must still see it rather than a cached empty config. The header comment should also mention Database=.

A test should pin down two things. A folder with Database= set and no shop.db must not get a demo created. A folder without the setting must still get shop.db made and opened.